The connector stub manager's Connect takes a row of five bare booleans (reconnect, retry, disconnect first, link option, new stub), and Go on connections takes four. Call sites such as "Connect(addr, false, false, false, false, false)" or "Go(true, true, false, true)" can't be read without the header open, and swapping two arguments still compiles. Connect should take named options plus an explicit choice of new, reused, or reused-after-disconnect stub. Existing tests should keep their behaviour and read clearly.

Today TDsConnectorStdStubManager::Connect either looks up the stub by address or skips the lookup when bNewStub is set. On an existing stub it calls _SetUpStub and then pStub->Connect(bDisconnectFirst). _SetUpStub sets reconnect, retry and link option one flag at a time, plus the handshake timeout. Two of the five booleans never describe the stub's behaviour, only which stub to use and whether to drop its link first. So I'm splitting them out. The stub-level flags go into an options struct, and which stub to use becomes an enum with three values: NEW, REUSE and REUSE_DISCONNECTED. Disconnect-first only matters when a stub is found, and the enum makes that plain. A new stub still connects with false, as before.

_SetUpStub will hand the whole struct to the stub through SetConnectOptions. That replaces the separate setters, including the handshake-timeout calls, so I need to check that SetConnectOptions still applies the manager's handshake timeout. If it doesn't, that behaviour is lost quietly. Go in the std connection will take TDsGoOptions, which already holds the four flags, and build the connect options from it. A small helper on the connection will turn IsDisconnectFirst into the stub choice.

The tests in this file call Connect with all five flags false, which means: find by address, no reconnect, no retry, no link option, no disconnect. I'll give TypedManager a ConnectOnce(port) helper that does exactly that with REUSE. Both tests should still pass unchanged, one checking the DumpStubs text and one checking the connection count in the status timer. The connection tests move to GoWith flag tables. There, the accept-mode calls that passed only log=true map onto default TDsGoOptions.